The text description of a chart and the chart itself cut a comma-separated series differently. With a trailing comma, the description drops the empty last value that the chart still counts. Both should read a series the same way, so the description matches the chart.

Today seriesInWords walks the string_view itself. It finds each comma, takes the text before it, and removes the prefix until nothing is left. When the series ends in a comma, the last removal empties the view and the loop stops, so the empty last value is never described. A lone "," gives one empty value, not two. The chart code has its own splitValues in an anonymous namespace. Its comment says a trailing comma gives an empty last value, so the chart and its description can disagree on the count, and the year labels can drift from the figures. Rather than patch the hand loop, I move splitValues into the shared strings utility and declare it in the header next to trimSpaces. The chart and seriesInWords then both call the same function.

An empty series still yields "name: no figures.", and the year labels still pair with values by index. One thing needs a look: moneyText now receives empty texts, so I should check what it prints for them. A test should pin "250,262," to three described values, "," to two, "" to "no figures.", and a series with more values than years.